The host's bypass and the hosted module's power button drift apart. A fresh instance can show the host a bypass that contradicts the module's default power state. Under LV2 the host's enabled port is pushed into the bypass on every block, so a steady port value overrides the power button. After a session or preset restore, the host can hand back the bypass it held beforehand and undo the restored power. The host bypass should match the power state from construction onward. Only a real change, from the host or the user, should switch anything, because users lose sessions and see wrong bypass lights.

The processor mirrors the hosted module's power (the module's "_enabled" parameter, or `utilEnabled` for the generator product) into the "bypass" parameter, and back. Today, `isSupersededEcho` treats a host value as a stale echo when it equals what `restoredValues` holds for that index. That works for continuous parameters. The power pair has only two values, though, so an old report and a genuine later change look identical. Either a stale value flips a restored state, or a real click is swallowed as an echo. I want a short window after a restore during which the host's returning power values count as echoes. Once `powerEchoWindow` runs out, the same value is someone's change again. The test pins that boundary. A few blocks after the restore, a stale "bypass" 0 is answered with 1. Two hundred 64-sample blocks at 48 kHz later, the same 0 turns the compressor on.

The processor's own writes to the pair also need care. When it sets "bypass" because the power button moved, that write must not come back through the listener as a host change. So `audioProcessorParameterChanged` records a `powerWriteHere()` write like a recipe or program write. It also queues a reverted-echo notification so the host hears the new value. `isSupersededEcho` then refuses to call such a write an echo.

LV2 is its own case. The framework's wrapper writes the host's enabled port into the plug-in's bypass parameter before every block. That parameter is not the apvts "bypass", and the test asserts this. A port held at enabled must not keep forcing power on. Only a change of the port counts as the host switching bypass. So the test runs blocks with the port at 0 and checks that the compressor stays off. It then turns the compressor on and off with the power button, and checks that "bypass" follows after two blocks. After that, moving the port to 1 and back to 0 switches the effect on.

The restore path has to survive the port moving with it. A saved session restores power off while the port goes to 1, and that combination must stay off. After about a quarter of a second, a port change back to 0 is delivered as a real switch. The generator product gets the same treatment through `setUtilityEnabled`.

Construction also has to align. Under VST3 and LV2, product 1 starts with its module off, so "bypass" should read 1. The EQ product (9) and the generator product (14) start on, so it should read 0, and product 15 should read 0 as well. Standalone has no host bypass to reflect and should stay at 0.

For the tests, I'll add a helper, `powerState`, that takes the current state and sets `utilEnabled` and every "_enabled" PARAM except "limiter_enabled" as asked. It leaves "bypass" untouched, the way an older session or preset file would. The test file for end-to-end hosting also gains power-button click tests. Those rely on new helpers for loading built products and reading saved power. I should also confirm that the existing `AlignAfterPrepareMatchesTheHostedModule` and restore-alignment tests still hold with the echo window in place.